The file-opening APIs name their file-specification parameter `spec`, which sits one underscore away from the `spec_` member and the `Spec()` accessor, so in `XFile::Open` it is easy to misread which one is meant. I want a clearer, consistent parameter name across the file-opening entry points, with no change in behaviour.

Today `XFile::Open` takes `const XFileSpec &spec`, copies it into `spec_`, and then uses `spec` for the non-file check, for `NativePath()` in `::open`, and for the error messages. `Fail` uses `spec_`. Both names work, but reading or editing that body means keeping `spec` and `spec_` apart by eye. I could rename the member or the accessor instead, but `Spec()` is public and `spec_` is probably used elsewhere in the class. Renaming only the parameter to `fileSpec` is local and cannot change behaviour. The header comment on `Open` also says "folder specification"; I'll reword it to "folder path" so it doesn't lean on the overloaded word.

For consistency I'll apply the same name to the constructor that forwards to `Open`. I'll also use it in the other wrappers that take a spec: `XDelimitedWriter::Open`, `XXmlElementReader::FromFile` and `ReadFile`, and `XXmlElementWriter::StartDocument`. That last one needs rewrapping once the signature grows longer. This is a pure rename, so nothing new needs testing. Existing tests that check the "Can't open non-file" and "Could not open file" messages should still pass unchanged.